The stock simulator treats the extended year after the last catch year as a year without fishing. It sets f to 0 there, so the surveys of that year see a stock that only suffered natural mortality. That is not the situation the assessment models. In the assessment, the year in progress is fished at the f of the last catch year, and only its catch is still unreported. The simulated data should match that: fished at the last catch year's f unless told otherwise, surveyed, with a 0 on the catch file. Otherwise survey indices in that year are biased upward relative to what the model expects.

Right now `simulate` fills `stock.f` with zeros over all years and copies `spec.f` only for the catch years. The extended year keeps f = 0, and the exploitation check runs only over catch years. So the stock in 2002 gets only natural mortality before the survey. In the two-age hand test the fleet index at age 2 in 2002 is 1046.83731787771 e^-0.198 / 4 = 214.698444181634, which uses M alone. The assessment brings the stock to the surveys of the year in progress with the last year's f. Data made this way therefore disagree with the model on exactly the year that matters for the forecast.

I want the extended year to be a real fished year. `stock.f` becomes `spec.f` with one more entry appended, defaulting to the last catch year's f, and an optional `extended_year_f` lets a spec override it. `check_spec` should reject that override when there is no extended year. The exploitation bound f·s < 1 then has to be checked over every year, including the extended one. The simpler fix of leaving the loop alone and zeroing f later would keep the bias, so it doesn't help. The true catch of that year is then computed like any other year's. Catch reporting is handled separately: `observe_catch` overwrites the extended year with 0 after any noise is applied. That keeps the catch file honest about "not reported yet" while `true_catch` still holds what was taken. The note in the written catch file and the header comments need rewording to match.

The hand test should pin down that `f[2]` equals 1.0 and `terminal_f` stays 1.0. It should check that both observed catches in 2002 are 0 while `true_catch(1,2)` is positive, and that start-of-year numbers are unchanged at 1046.83731787771, since fishing in 2002 cannot affect N at its start. The index should now include fishing: 1046.83731787771 exp(-0.99 (0.2 - ln(1 - 0.4))) / 4 gives 129.478790895024. The ended fleet should stay unobserved.